This measuring tool reads the process's peak resident memory through its own private helper. Other measuring tools probably need the same figure. The reading should live in one shared place so every tool reports peak memory the same way and nobody keeps copies in step.

Today the file defines peakKb() in its anonymous namespace. It opens /proc/self/status, matches "VmHWM:\s+(\d+)" with a QRegularExpression and returns the captured number in KB. It returns 0 if the file cannot be opened or no match is found. Because the helper is file-local, any other benchmark that wants the high-water mark has to copy it. I'm moving it into a shared header, peakmemory.h, and including that here. A shared header is better than leaving the copy in place or making it a member of some unrelated utility. Once the helper is gone, this file no longer needs QRegularExpression, so that include goes too. QFile is still used elsewhere in the file, so it stays.

The shared version must keep the same name, the same KB unit and the same 0 fallback on non-Linux systems or a failed read. That way the call sites here need no edits and the printed numbers don't shift. The new header also needs a look at linkage. If it defines the function in a header, it probably has to be inline or sit in an anonymous namespace to avoid ODR clashes across benchmarks. A small check that the value it returns is positive on Linux would pin the behaviour down.